On grids with fewer than 64 columns, the fast Gauss–Seidel engine keeps six sweeps in flight when AVX2 is present. Its chains are only a few positions long there, and that makes it slower. Narrow grids should keep three sweeps in flight, as the base instruction set already does. The listing and the tests should report that.

Today escolher_motor sets motor.em_voo to 3 only when the processor lacks AVX2. Otherwise it uses 12 on large grids (n1 * n2 at least 131072) and 6 below that. On grids with fewer than 64 columns, which run four lanes, each chain is only a few positions long. Putting more sweeps in one step does not pay for itself there, and the bench measurements show it slowing things down by up to a third. I am adding n1 < 64 to the condition that picks 3. That keeps the existing structure, and I am not inventing a separate path for narrow grids. I am also extending the comment so it records the measurement.

The test table in OProgramaEscolheCadaMotorEDaAListagemDaOrdemSimples has two narrow cases at 40 columns, one asking for "1" thread and one for "3". Both expect linha_do_motor(1, {6, 0}), so both must now expect {3, 0}. The "3" case still resolves to one thread on one tile. The test should pin exactly that narrow-grid choice. The wide cases keep their 6 or 12, and the case that falls back to the simple order is unaffected.